When a game is hosting in its lobby and one joiner sends a malformed frame, the host should stay up and not be treated as having lost its session. The bad frames in question are a chat text claiming more bytes than it holds, a name frame that holds no names, and a leave carrying a payload. Only that joiner's link should end. The host player should read on the message line why it ended and that the battle is "Still hosting.", with no message box. The lobby status should stay unchanged, and the next honest joiner should get in normally.

The joiner side of this is already covered: a joiner that gets a malformed frame from its host loses the session, as AJoinerLosesTheSessionOnAMalformedFrame checks. The host side is different. A host serves many links, and one hostile or broken peer should not end the battle for everyone. I suspect the view's handling of a session error probably runs the same path for host and joiner. That would mean a message box, a return to the lobby state, or a dropped hosted session, when all that should happen is that one link closes. I still need to read how PumpNetSession reacts to a per-link error on the host before I change it.

I want the real view in the test, not just two CNetSession ends. The behaviour that matters lives in the view: what it puts on MessageLine, what happens to LobbyStatus and NetReturnToLobby, and whether it calls a message box. So the test builds a COrvaneView in MODE_DUAL with LobbyName "Ann" and hosts it on a free port. It then plays the hostile joiner by hand over a raw socket: a Hello with the right application GUID, protocol version and kit digest, then a read of the host's acceptance, then a Player frame for "Bob|04". Going raw is the only way to send frames the session's own encoder would never produce. The test waits until the host's m_players holds exactly one player. That matters because the bad frame has to arrive from a joiner that is fully in, so dropping the link must also remove its player. The test waits for m_players to become empty again as the sign the link ended.

A message box handler is installed through AfxSetMessageBoxHandler to collect any box text, and the test expects none. A modal box on the host would stall the lobby for everyone else and is the wrong way to report one peer's fault. The handler is cleared at the end so other tests are not affected.

The three cases run in one loop on the same hosting view, each with its own SCOPED_TRACE. Running them in sequence also shows that the host survives repeated bad joiners, not just one. Before each case the test clears the box list and the message log. Afterwards it checks four things: IsConnected() stays true, m_bIsHost stays 1, NetReturnToLobby stays 0, and LobbyStatus still reads "Started Host \"Ann's Battle\"". The message line must contain both the case's own wording ("malformed chat message", "malformed name message", "malformed leave message") and "Still hosting.". That pins down that the reason reaches the player in words specific to the frame kind, not a generic "Session Lost!".

The last step is a real CNetEnd joiner that finds the battle through FindBattle and joins as "Cid|05". The host should then have one player and hand the joiner remote id 1. This proves the listing and acceptance paths are intact after the drops, and that player ids were not left in a bad state by the removed joiners.

Beyond this test, the work is in the view and session. A malformed frame on the host must close only that link and remove its player. The error must be reported on the message line with the frame kind and the "Still hosting." note. Lobby state has to stay as it is. The test file needs the MessageBox and OrvaneView headers for this.